The find-in-page test file does not follow the project's formatting style. Several calls that pass long, concatenated JavaScript strings to `eval` are wrapped by hand: continuation lines hang under the opening parenthesis, and some run past the line limit. The formatter would lay these out differently, so running it produces unrelated noise. I want the file to match the formatter's output exactly, with no change to what any test does. That keeps later diffs to real changes and lets a formatting check pass. The other source and test files need the same treatment.

Right now the tests in this file build JavaScript snippets by concatenating adjacent string literals, sometimes with `nlohmann::json(...).dump()` pieces spliced in, and pass them to `eval(view, ...)`. The continuation lines are aligned under the first string after `eval(view, `. That pushes the text far to the right. The `many` case, which sets `textContent` to `'hit '.repeat(1500)` and reads the `[data-vanu-find-counter]` text, is clearly longer than the formatter allows. The same pattern appears in the `panel` and `rebuilt` snippets, the loop over `cases`, and the setup `eval` in the changing-page test.

The root cause is simply that these lines do not match the formatter's output. There is no behavioural problem. The goal is to make the file identical to the formatter's output, so I plan to run the formatter rather than re-wrap by eye. Where the arguments don't fit after the open parenthesis, it moves them to the next line: after the `=` for the loop case, and after `eval(` with `view` on its own line for `many`. Otherwise it breaks before the first string literal and stacks the literals underneath. I could tweak the format configuration to accept the current hanging style instead. But the other files going through the same pass show the project wants its existing configuration applied as is, not loosened.

The main edge case is making sure no string content changes. Adjacent literals concatenate the same way however they are split across lines. Still, I should check that every join keeps its spaces and semicolons. Examples are the joins between `"; return window.vanuFind.search("` and the dumped query, and between the `open();` and `return` pieces. Any dropped or doubled space there would change the script that runs. The raw-string `R"JS(` blocks and the comment about a line every 40 ms with 120 ms of quiet should stay untouched.

Beyond this file, the same formatter pass has to cover the other source and test files so the whole tree is consistent. That includes the download page-script test, the benchmark page builders, the `page_calls` table and the multi-window tests. Some of those rewrites look less readable. One example is the `page_calls` initializer, where two entries end up on each line. I'll accept that instead of adding format-off markers, unless it becomes unreadable.

No new test is needed, because behaviour must not change. What pins this down is that every existing expectation stays as it is. These include `matchCount` reaching 1000 with `truncated` true and the counter reading "1/1000+", the panel's own "x" never matching, "No results" in the status, and the panel coming back after the body is replaced. The existing suite should pass unchanged. Running the formatter a second time should report nothing, which shows the file is now stable.